The View menu has no European Font toggle. A Yes to the font offer made when a Western mail opens also sticks for every later mail, so that mail is not asked about again. Users need a checkable menu item for a lasting choice, and the Yes should cover only that one mail.

Today europeanFontOn_ is the only state. Once the open prompt sets it to true, it stays true, so the next Western mail, or the same mail opened again, is never offered the font. I am splitting this in two. europeanFontChecked_ holds the menu's check mark, and europeanFontOn_ holds the font of the text on screen. OpenMailFile resets the second from the first at every open, so a Yes lasts for one mail. The editor's single-byte mode has to follow the shown font in OpenMailFile, in the Yes branch and in ApplyMode. In single-byte mode the Qt canvas should map bytes through Windows-1252 rather than Latin-1.

Europeanfont1Click flips the check mark. If a mail or draft is open, it reopens that file so the text is decoded again in the new font. Before that, CanLeaveCurrent gets a chance to stop the change, so unsaved edits are not lost; if it refuses, the check stays as it was. With nothing reopenable, the click only copies the check into the shown font and calls ApplyMode. A test should pin down two things: reopening after a Yes asks again, and with the menu item on, nothing is asked.